When the group rules dialog is saved, the confirmation question tells the user only how many transactions will get a different group. It says nothing about how the relation table is affected. The question should also say how many relation table rows will change or disappear, so the user knows the full effect before confirming the rebuild.

Today, saveAndApply in the group rules dialog asks a question such as "3 boekingen krijgen een andere groep. De regels opslaan en de relatietabel opnieuw opbouwen?". It counts only the transactions whose group changes. The relation table is rebuilt after confirmation, and rows in it can change or be dropped. The user gets no warning of that, even though the question mentions the rebuild. I want the message to state that count as well, in the form "… krijgen een andere groep en N rijen van de relatietabel veranderen of vervallen." I will probably compute it by comparing the current relation rows with a dry-run rebuild under the new rules. That is preferable to guessing from the transaction count, because one transaction does not map to exactly one row.

The test in Form1GroupsTest::dialogAddsTestsSavesAndUndoes should pin down the full text, with 3 transactions and 2 affected rows. It should also keep checking that relationRows() is unchanged until the user answers yes. I still need to look at how the wording should read when only one of the two counts is non-zero.